Saving a file, whether through write_file_atomic or a FileWriter, checks the links on the way to the target and then writes by path. Another user who can swap their folder in a shared sticky folder like /tmp with a link to one of our folders, in the moment after the check, can make the save replace our file or leave a scratch file in our folder. Each write should land in the very folder its checks approved, or be refused. A test should race such a swap and show that nothing of ours is touched.

Today write_file_atomic asks resolve_links_to_replace for a path. That walk follows a link only where the protected_symlinks rule would allow it. Then the function stats the target, makes a scratch sibling through create_sibling by name, and renames it over the target, again by name. Each of those calls walks the path from the root again. The check is sound for the path at the moment it runs, but nothing ties the later calls to what it saw. If a component is exchanged for a link between the check and the open or the rename, the write follows the new link. That is the gap I want closed.

I could resolve the path a second time after writing and compare, but that only narrows the window. The code points the other way: the walk already goes level by level, so it can open each folder as it goes without following links and hand back the final folder, opened, together with the name. I'll call that open_to_replace. The scratch file, the mode lookup and the rename then all work relative to that open folder, and the path's later meaning no longer matters. The Fd class needs move and release for that. The header comments that name resolve_links_to_replace have to name open_to_replace instead. FileWriter probably goes through the same walk, and it still needs a look to make sure it writes into the opened folder too.

In this test file, the table of the two write paths (write_file_atomic and a FileWriter with a 64-byte buffer) currently sits inside FollowsLinksOfOthersOnlyWhereTheSystemRuleAllows. I'll lift it to namespace scope as kWrites so the new race test can run both writers the same way. While here I'll sort the using declarations.

The race test needs another user's process exchanging names as fast as it can. The support code gets a SwapLoop that forks, drops to kOtherUser, and loops on renameat2 with RENAME_EXCHANGE until it is killed and reaped. Only system calls run after fork, because the test program has other threads. The setup is a home folder at 0711 so the other user can pass through. It holds mine/project.json with "my project", a shared folder at 01777 owned by us, theirs at 0777 owned by the other user, and their link swap pointing at home/mine. Then I write to theirs/project.json in a loop for a fixed time. By default that time is 3 seconds, and MORVALE_SWAP_SECONDS can set it. A value atoi cannot read comes out as zero seconds, so no write runs and the outcome check fails rather than passing quietly.

The test should pin down three things. Our file still reads "my project". Our folder holds only project.json, so no scratch file is left there. And the outcomes are exactly two: a refusal "not following another user's link in a shared folder: " followed by the path of theirs, and "written". Requiring both shows the race really hit both states. Any other error text, such as a failed rename because the folder moved, also fails the test. That keeps the writer from passing by simply refusing, or by failing in some other way.

Some edge cases remain. A kernel that enforces protected_symlinks would refuse the swapped link by itself and hide the fault, and the comment should say our rule holds either way. Without root the test skips with kNeedsRoot, like its neighbour. A write that opens theirs just before the swap lands in the moved folder, which is still the folder the check saw, and counts as written. That is correct.